A monthly FAQ poster has to type the whole post command every time: server, port, group list file, body file and subject. Nothing of a run can be kept under a name, reopened later, or listed. There is also no way for a new run to supersede the articles the previous run of the same posting left in each group. I want named, saved postings that the command line can run, amend and save, plus a command that lists or deletes them, so that repeat postings are quick and do not pile up copies.

Today readPost calls readServerChoice, and that refuses any line without --server by returning "--server NAME is missing". The group list, body and subject are checked the same way, so every post line has to be complete. With a saved posting, the fields that are left out come from the saved one. So the parser checks only what is given. readServerChoice gets a nameRequired parameter, true by default, and the default keeps every other command as strict as before. post then calls it with false when --posting is present. Merging with the saved posting has to happen later, where the store can be read. The parser has no access to the store, so it cannot fill those gaps itself.

The new options are --posting, --save-as, --replace-previous and --no-replace-previous. replacePrevious is a std::optional<bool>: it stays empty when neither switch is given, so the saved choice applies. Giving both is refused. --replace-previous with no saved posting behind it makes no sense, so it needs --posting. --save-as on its own saves what is given, so it still needs --server. A subject given as blank is still an error, and --from is still checked even with --posting. A new postings command lists the saved postings and takes --delete NAME. The help table and the translations grow to match.

In the parser test, a bare "post --posting faq" with subject and port should parse with an empty server name, empty groups and body files, and an empty replacePrevious. Both switches should come through as true and false. postings should parse with and without --delete. The refused lines should fail with the expected fragments: server missing on --save-as alone, --replace-previous without --posting, both switches together, a blank subject, and a bad --from. The GUI and run tests cover saving and the supersede headers separately.